With the X11 indicator source, every time something asks the Caps Lock tracker for the toggle while a key is being handled, it reads the indicator from the X server and waits on it. The X11 key event already carries the Lock state. Answers during a key should come from that key, so typing does not stall on the X server. After the key is handled, the indicator should be read again.

Right now, for the X11 indicator source, isOn() calls read_() on every query. Only a Caps Lock press sets expected_, and that holds until the indicator agrees or the key is released. For ordinary keys, each query during handling goes to the X server, even though keyPressed already gets nativeModifiers with X11LockMask. I'll keep the toggle that the key carries in a separate optional, keyLock_, set only for non-Caps-Lock presses. isOn() returns it before it reads anything. I could fold it into expected_, but expected_ has its own release-and-agreement rules, and keyLock_ must expire sooner.

The tricky part is the lifetime. keyLock_ has to be dropped as soon as the press is handled, or a stale value lingers. That needs a keyHandled() hook on the interface. KeyTranslator calls it after the sink gets the key, and the wrapper forwards it to the tracker. keysMissed clears keyLock_ as well. A test should count readings. Until keyHandled, isOn() gives the key's lock state with zero readings. After keyHandled, it reads the indicator again. A Caps Lock press still reports the state it turns to.